The URL parser fuzz target checks too little. It should fail whenever an accepted URL contains a space, control byte or DEL, since those could break the request line or start a header. It should also fail when brackets or colons appear in a host anywhere except around a whole IPv6 address.

Today, when urlParse accepts a URL, the harness checks only a few things: the host is non-empty, the port is non-zero, the path starts with '/', and the URL keeps the "http://" prefix. When urlParse refuses a URL, it checks that the out parameters are left alone. urlParse itself is gaining two rules. It refuses any URL with a byte at or below 0x20, or 0x7F. It also returns IPv6 hosts in brackets, and hostLength validates them with inet_pton. Neither rule is pinned by the fuzzer, so a later regression would go unnoticed.

I check the bytes over the whole URL, not just host and path. This matches what urlParse refuses, and the full URL probably also reaches the request target when a proxy is used. I cast to unsigned char so that high bytes are not read as negative. I won't call inet_pton in the harness, because that would only repeat the parser's own check. Instead I assert the structure. If a host has any bracket, it must start with '[', its first ']' must be its last character, and it must contain a colon. A host with a colon but no brackets must fail, because that colon would have been taken as the port separator.